Two comments in the palette test point to "the Part" as the authority, saying the palette "as the Part lists it" and "the Part's own examples". Nobody reading the test can tell what that refers to. The comments should describe the expected palette and the spot checks in their own terms, so the test stands on its own.

The helper expected_palette builds the 256-entry table entry by entry: static colours at both ends, the colour cube without its corners (red slowest, blue fastest), and black from 218 with one exception. Its comment says this is the palette "as the Part lists it". In CreateMXBPaletteGivesTheTableOfTheLibraryEachTimeAnew, the hand-picked checks such as rgb(10) and rgb(13) are called "the Part's own examples". That name is unclear, and it suggests the values come from somewhere outside the test.

I only reword the comments. The first now calls the table the library's palette, and the second says the spot checks are a few entries picked by hand across the cube, plus the exception at 240, before the full comparison. The assertions, the expected values and the structure of expected_palette stay exactly as they are. This is a comment-only edit, so no test behaviour changes and no new test is needed. Existing tests should still pass.